The test world guard resets HOME, the settings, the session map, the usage map and the pass progress, but not the process-wide record of stores that failed to write. Troubles recorded by one test can leak into the next and make results order-dependent. Each test should start with no write troubles, and the previous record should come back afterwards.

WorldGuard's constructor swaps some pieces of global state for an empty value and keeps the old one in a member. It does this for sessions_, usage_ and progress_ through exchange_session_map, exchange_usage and exchange_pass_progress. The destructor swaps the saved values back. The write-trouble list is another process-wide store, and the guard does not touch it, so a test that makes a store fail to write leaves that trouble behind for later tests. I add a troubles_ member, a std::vector<WriteTrouble>, and treat it the same way: exchange_write_troubles({}) in the initialiser list and exchange_write_troubles(std::move(troubles_)) in the destructor. This follows the existing pattern instead of adding a separate clear call, so the caller's troubles come back afterwards.

troubles_ is declared after progress_ and is initialised in that order, which the declaration order requires. The header must include common/write_trouble.h, and its comment should say the world starts with no store failing to write. Probably exchange_write_troubles already exists there; it needs a check. A test should record a trouble, build a guard, and check that the list is empty inside it and holds the trouble again after the guard is destroyed.